During the human's turn the game gives the player little help. The legal squares are not shown. There is no hint and no way to take a move back. The board cannot be played from the keyboard, and a screen reader cannot read it. I want four things. First, a "Show legal moves" option that marks the playable squares only while the game waits for the human, and is remembered the next time the game starts. Second, "Hint" and "Undo move" commands that are enabled only when they make sense. Third, arrow keys and Enter to move a frame and play. Fourth, a board that reports each square and the last move to assistive tools.

Today the window tests send every key straight to the main window with QTest::keyClick(&window, ...), and that has worked because the window watched the application's events. I am about to give the board picture picV strong focus so that the arrow keys and Enter can drive a frame on it. After that, sending keys to the window object is no longer what a real user does: keys go to whichever widget has focus. So the existing digit test and the V-key test should send their keys through a shared fixture helper, test::KeyReceiver(window). It probably returns the widget that would really get the key. The randomised play test is moving to the same helper, so both tests deliver keys the same way.

The new test has to cover the whole human turn in one run, because legal marks, hint, undo and the frame all exist only while the game waits. I trigger the legal-moves item first. I then check that a freshly built frmOthello reports showLegalMoves() as true, which pins down that the setting persists rather than living only in the menu check mark.

To check what is drawn, I grab picV as an image and sample two points per cell: the middle, for a dot, and a spot near the left edge, for a ring. Either one counts if its summed colour distance from the wanted colour is under 40. With 30-pixel cells the points are 30c+16 and 30c+6, so the helper works whether a mark is drawn filled or as an outline. The opening legal squares for Black, as column and row, are (5,3), (6,4), (3,5) and (4,6). Those squares should carry kLegalMark at the start and again after undo.

For accessibility, the board's interface should report the Table role with 64 children. Child names should read like "row 3, column 5, empty, legal move", and an occupied square like "row 4, column 4, black". The first turn label's accessible name should say whose turn it is. After the reply move, the board's accessible description should begin with "White plays row". I collect these strings into one list and compare them at the end. That gives a single readable failure instead of assertions scattered inside nested callbacks.

The keyboard path needs care. The first Left only shows the frame at 4,4. Right and Up then move it to row 3, column 5, and Return plays there, which is legal. The computer's reply has pauses, so a 1 ms timer advances the fake clock and taps Shift to end each pause. I stop it once MoveCount reaches 2 and the status is back to "Your turn ...". Undo must be disabled before any move and enabled after the first pair. Hint must show kHint somewhere. Undo pressed while that hint is up must return to MoveCount 0 with the opening marks back and Undo disabled again. Finally I end the game through the status item, answering Yes. After that the legal marks must be gone and Hint disabled, since neither belongs outside the waiting state.

Elsewhere, the window gains the menu items with their shortcuts and a persisted option beside the level. The hint is timed rather than shown until dismissed, so it needs stopping on destruction. The display needs snapshots so that undo can redraw earlier boards. The fuzz test's illegal-board check must allow an undone board, and it should also exercise the frame keys, undo, hint and the legal toggle at random.